Per-line texel coordinates in the rectangle drawer are still worked out one line at a time. The comment says the compiler vectorises that loop, but the scalar floor step it calls probably keeps that from happening. I want several lines computed at once so this part of drawing gets cheaper. Every texel must still match the one-at-a-time result exactly, including for NaN, infinities, huge values and negative coordinates.

Today LineCoordinates loops over `count` lines. For each one it forms py as the line plus 0.5 and calls GXSteadyTexel on `base + dy*py + dx*0.5`, scaled by the sampler height, then subtracts the bilinear centre. GXSteadyTexel clamps, widens to f64, truncates and corrects the floor downward. That per-element double work is probably why the loop does not turn into vector code on its own. So I will rely on a four-wide companion, GXSteadyTexels, which does the same clamp and floor on f64 pairs. LineCoordinates then builds four line indices, converts them to floats, evaluates the plane once per group and copies the four results out with memcpy. I prefer this to another hint to the compiler because vector types make the width explicit and do not depend on the optimiser.

The catch is the tail. Stepping by four writes up to `count` rounded up to four. That stays inside `v` only because kBatch is a multiple of four, so I add a static_assert for it and note the rounding in the comments. The extra lines past yEnd are computed but never read. The line index now goes through s32 before becoming f32, which gives the same value for any realistic y. The test should check that four-at-once equals GXSteadyTexel one at a time for every window of four over the shared coordinate set, at each size. That set covers NaN, the infinities and bit patterns either side of zero.